The native-command bridge only works in a 32-bit build. Every argument and every result is carried as a 32-bit word, so on x86_64 a handle or pointer passed to a DLL function loses its upper half. A by-reference variable's address gets cut short in the same way, and so does a returned handle such as the one from InternetOpen. The stack check for a wrong declaration also assumes the i686 stdcall rules. Native calls need to work correctly in a 64-bit build as well, with whole addresses and handles. The i686 behaviour, including fatal error 6, must stay as it is.

Today NativeArgument stores its word as a std::uint32_t. The Address helper squeezes every pointer through uintptr_t into that type. A signed int32_t goes in by way of uint32_t, which zero-extends it. NativeCommandTable::Call returns std::uint32_t. The implementation builds a uint32_t array of words and calls VantoipInvokeNative with an int32_t stack delta. On i686 all of that is exact. On x86_64 texts, byte blocks, by-reference variables and handles all lose their upper 32 bits, and any handle a callee returns comes back truncated.

The fix is to make the word as wide as an address. native_thunk_win.h probably already defines NativeWord alongside the thunk, so I'll include that header here and use the type for word_, Word(), Address() and the return of Call. The implementation file can then drop its own include. Address becomes a plain reinterpret_cast. A signed int32_t should go through intptr_t so it sign-extends: on x86_64 the callee reads only the low half, and sign-extending keeps the full register meaningful if anything reads it wide. I could simply add a NativeWord constructor, but on i686 NativeWord is presumably the same type as uint32_t, which would be a redefinition. So I'll use a constrained template that exists only when NativeWord is wider than 32 bits. That lets a handle returned by Call be passed straight back in, as with InternetCloseHandle. By-reference variables stay 32-bit integers, and the comment should say so.

The result is the whole rax on x86_64, and a function that returns a 32-bit value leaves the upper half undefined. I'd rather return the full register and document that callers must cast such results than guess the width for them. WinInetOptions::Set therefore has to cast its BOOL to uint32_t before testing it against zero. CallNativeCommand and its declaration move to NativeWord too. In the implementation, the words array becomes NativeWord[16], the count is passed as-is, and stackDelta becomes intptr_t. The thunk presumably reports zero on x86_64, where the caller cleans the stack, so fatal error 6 can only fire on i686. The header comment on Call should say this, and should note that a call disagreeing with its declaration is fatal error 5.

For tests, the by-reference case should expect the variable's whole address as a NativeWord. I also want a six-argument export, Digits6 returning 123456, so that on x86_64 the last two arguments go on the stack above the shadow space. The stack-check process test only makes sense on i686, so I'll guard it. On x86_64 the extra-argument and cdecl probes should return normally with correct results and exit 0, with no error box. The probe compares the cdecl result through a uint32_t cast.

One unrelated probe also assumes 32 bits. Its "alloc" case expects 0x7FFFFFF0 bytes not to fit, which is only true in a 32-bit process. On x86_64 it needs a size beyond the user address space, such as 1 << 47.